The idle benchmark for Parchdesk after a dropped list is used measures the box's caret while it is still blinking. The caret now blinks for five seconds untouched and then rests, so the measurement should start only after it rests and reflect true idleness. The comment should say this too.

In WatchIdle, once the server is up and a prelude has run, the code sleeps 3 seconds. That wait covers what the prelude set going, such as fades and a hint. Only after it does the code take the "before" ProcessActivity snapshot and watch for kWatchSeconds. The caret in the focused box now blinks for five seconds after the last touch and then rests. A 3-second wait therefore starts the window while the caret is still blinking, and that blinking counts as idle activity that no longer stays. I am raising the post-prelude sleep to 6 seconds, which clears the five-second blink with some margin.

I am keeping one fixed sleep rather than polling for quiet, to match the rest of the harness. The comment on BM_IdleParchdeskAfterAList also needs rewording. Picking the entry closes the list, and the caret comes to rest instead of blinking on. A run should show this benchmark's activity dropping to the level of the plain idle one.